Frequency and mode readings are wrong for the Yaesu FT-890, FT-990 and FT-1000D. The status-block interpretation reads the frequency and mode from the wrong byte positions for each of these radios. The FT-1000D poll also waits for a 1636-byte all-data block, which is slow at 4800 baud. Each radio should report the dial frequency and mode it actually shows, and polling should stay quick.

In InterpretStatusBlock, the FT-890 reads three frequency bytes from offset 2. The FT-990 reads from offset 1 and the mode from byte 8. The FT-1000D reads from offset 6 and the mode from byte 12, which assumes the big all-data block. These offsets do not match the radios' real layouts. The FT-890's current display starts with the memory channel number, followed by a record of band, three frequency bytes, clarifier and mode, so its frequency begins at byte 3. The FT-990 and FT-1000D operating record is band, three frequency bytes, status, clarifier and mode, so both read from offset 2 and share one case.

For the FT-1000D, I am changing the model to request the 16-byte operating record instead of the 1636-byte block. This keeps the layout the same as the FT-990's, and I am not adding special parsing for the large dump. The simulator has to produce these real layouts, built per model, and the FT-890 and FT-1000D join the pty poll test. Parser tests should cover each layout: an FT-990 record in CW, the FT-1000D's single record, and an FT-890 display at 7.025 MHz AM. A test against a real FT-990 status block should confirm the first record gives 14.074 MHz USB.